When the user accepts an update, the program launches the package tool elevated and counts a successful launch as a finished upgrade. It never waits to see whether the package was actually installed. If the administrator prompt is dismissed, or the install is refused (for example because the version is not newer), the program may already have ended, or the main window is left disconnected with no tray icon. The program should end only once the new version is really installed. In every other case the window should recover, and the log should say why the upgrade did not happen.

Today RunInstaller builds an apt-get install -y command from InstallerCommand and hands it to StartProcess with StartMode::Elevated. It returns as soon as the start is accepted. LoginWindowOnNewVersion returns that result, so the login window ends the moment pkexec launches. In PromptUpgrade the main window calls PrepareForInstaller, which takes the tunnel down, drops the workers and removes the tray icon. It then calls EndForInstaller only when the start succeeded. Otherwise, as the comment there admits, the window stays in its stripped state. The root problem is that launching the installer is treated as the outcome.

I'm moving the launch behind the host. A new StartInstaller(version) runs the install step on a worker that posts WM_INSTALL_RESULT back to the window, which passes it to a new FinishUpgrade. FinishUpgrade calls EndForInstaller only for InstallOutcome::Installed and RecoverFromInstaller for anything else. Recovery brings back the tray icon, redials the tunnel if it was up, and shows a notice. I'm not keeping a synchronous wait inside PromptUpgrade, because that would block the window while the administrator prompt is up. The command line now belongs with the install step, so InstallerCommand, RunInstaller and the ProcessStart include go away from here. If StartInstaller itself returns false, I log "Upgrade to <version>: " followed by InstallOutcomeText(NotStarted) and recover at once. LoginWindowOnNewVersion now only reports whether the user chose to upgrade, and the login window starts the step and handles its own WM_INSTALL_RESULT.

Tests should check that the command is pkexec by absolute path with the version and the file, and that the run is waited for. The window should end only on an installed outcome. Later should leave the window open with no install step, and a dismissed prompt (exit 126) and a refused package (exit 9, with its stderr text) should each leave the window open and log the matching text.